Channel names written to the name files reach open windows only when this program does the writing: the main form relays the news to the channel-name editor. If another program writes them, such as the command-line import or a second copy of the program, nothing open changes until the window is closed and opened again. Every open window should follow the name files while it is open, and the user's unsaved rows should be kept. The main form should also still answer a second copy's request to bring its window back to the front, even from minimised.

Today the main form has a channelNamesWritten() entry point. Code that writes the name files calls it through the navigator. The form passes the call on to the channel-name editor if one is open, through the ChannelNamesListener interface and its takeWrittenChannelNames(). The test pins this down with a ListeningStandIn that counts how many times it is told. A notice sent before the editor is opened is dropped, so the count comes out as one. This relay only covers writers that run inside this process and know about the navigator. Anything written from outside is missed.

I plan to make the name store itself tell the windows whenever the files change, whoever wrote them. The main form's relay then has no job left. Its test and the ListeningStandIn helper go away, and the editor factory goes back to returning a plain StandIn. The import test's RecordingNavigator, which counted channelNamesWritten, goes away for the same reason. I still need to check whether ChannelNamesListener and the navigator's channelNamesWritten have any other callers or implementers before I delete them. The end-to-end tests move into the program-level suite. There they can write the files the way an outside program would and wait for the grid and the fixture editor's chooser to follow.

In place of the dropped test, this file can cover the other thing a second copy asks of the first: bring the window back. The test starts the form and minimises it. It then calls bringToFront and checks that the form is no longer minimised, is visible, and becomes the active window. The activation check goes through qWaitForWindowActive, which depends on the window manager, so it may be the fragile part on some platforms.